When a game folder is moved to another file system, it is copied into staging, renamed into place, and then the source is deleted. The copy silently skips entries that are neither files, folders nor links, such as named pipes, so those entries are lost with the source. A move that could not carry everything across should keep the source and tell the user which entries stayed behind.

Today `TransferFolder`, when given a staging folder and the move crosses devices, runs the `copyfolder` helper into the staging path. It then renames the staged copy onto the target and force-deletes the source. The copy only handles links, folders and regular files. Anything else is passed over on purpose, so deleting the source destroys the only instance of it. I don't want the helper to fail on these entries, because the rest of the tree is a good copy. Instead I want a single rule, probably an `UncopiedEntries` function beside the copy code, that names exactly what the copy skips. I'll list those entries from the source before the helper runs, while the source is untouched. After the rename succeeds, a non-empty list means the target is in place, the source is kept, and the function still returns true. The names go back through a new optional `QStringList* leftOut` out-parameter. I'll also pass that parameter to `MoveFolderSafely` on the non-staging path, which probably needs the same signature change.

Callers must be able to pass null. The import path should collect the list and print a line with the new `EntriesLeftOut` text naming the source and the entries. A test should make a folder with an ordinary file and a pipe, then move it across file systems. It should check that the target holds the file, that the source still exists, and that `leftOut` names the pipe.